Two games that log to the same file can corrupt each other's lines. One game can also cut the earlier lines out of the file while the other still writes to it, and the other game's later lines are then lost. When the log path is a symbolic or hard link, the cut breaks the link. Shared logs need to stay whole, and links need to keep working.

Today the header promises a few things. A game writes at most kLogGameBytes of lines. A log holding more than kLogCarriedBytes at OpenLog keeps only the whole lines of its last kLogKeptBytes and says so in its next line. Nothing covers two games sharing one file. A cut probably writes the kept lines to a new file and puts it at the name, so a second game still holding the old file goes on writing into a file nobody reads. Each line, and the cut itself, should be written under a lock on the file, and a game should notice that its file was cut and switch to the new file at the name. A link at the name, symbolic or hard, should be appended through and never cut, because replacing it would break whatever it points to. I'd rather drop that one cut than rewrite the linked file in place.

The header comments need to say this, and the log source needs the locking and the reopen check. Tests should pin down several things. Two games' lines interleave only as whole lines. A game whose file was cut keeps writing to the new one. A symlinked or hard-linked log over kLogCarriedBytes is left uncut. The cut line's wording should match what the tests expect.